The schema headers (TableNames, FieldBuilders, SchemaRegistry) and table activation now live under a base layer instead of the shared layer. This unit-display test still includes them by their old shared paths, so it no longer builds. It needs to point at the new location.

This test of the data module's unit display includes TableNames.h first, just ahead of the CreationTestEnv header. It includes FieldBuilders.h among the other project headers. Both come through "shared/schema/...". Those headers now belong under "base/schema/", probably as a lower layer that the shared data module and the tools can depend on. The old paths break the build unless a forwarding header remains. I would rather not keep such shims, since the other users are moving to the new path as well.

The fix is only in the include directives. TableNames.h keeps its first spot. FieldBuilders.h moves to sit alphabetically before the "common/" headers, so the sorted block stays in order; an include formatter would otherwise flag it. Nothing in the test body changes. The proof is that the file compiles and its existing unit-display tests still pass. A search for any leftover "shared/schema" or "shared/tableactivation" includes anywhere in the project is still worth doing.